The colour picker dialog's library and hue-range tabs are empty today. Users cannot browse or save the colour library or explore colours around the current hue. Both tabs need to work like the other picker tabs, with the library saving to its own file.

The picker form's header forward-declares its panels and holds raw pointers to the chart, measure and common-panel widgets. It has nothing for the library or hue-range pages, so TabLibrary and TabRange are probably bare containers. I want the tab logic kept in separate headers (cpickerLibrary.h, cpickerHueRange.h) so the already large form class doesn't grow. The form only needs forward declarations of TLibraryTab and THueRangeTab and two pointers, Library and HueRange, both initialised to nullptr like the other members. A build-style method per tab would bloat the form and couple it further.

The constructor creates each tab with a reference to the form and its container. FormCreate then fills the colour list, points SaveFileName at data::ColorLibraryFile, and seeds the hue range from the box colour before Creating is cleared. That ordering matters. I still need to check that HSVBox1Change does not set off updates too early. Startup also installs the colour-tool hooks and releases their data at exit. A test should check that the library list is populated, that saving goes to the library file, and that the hue range follows the initial colour.